The attachment panel names its list commands with bare object names such as ActionCut, ActionCopy, ActionDelete, ActionSelectProgram and ActionFolderUp. Elsewhere the application looks commands up by object name, for example to pick a theme icon. With names this generic, the panel's commands cannot be told apart from similarly named commands in other parts of the application. The panel's own folder-tree commands already carry a distinguishing prefix.

The list commands should get unambiguous names in the same style, so they can be addressed individually. Cut, select all, folder up, import folder and confirm-save should also get fitting icons.

Every command in the attachment panel is built from the captions() table. The object name is the key, and the same string is used to fetch the QAction through action(), to connect its slot in createActions(), to attach shortcuts, to list it in listActions(), and to switch it on or off in updateActions(). The folder-tree commands are all named ActionTree…. The list commands use plain names like ActionCut, ActionPaste, ActionRename and ActionSelectAll. Those are the kind of names any other panel or editor could use too. The icon table, which maps object names to theme icon names, already has an entry for ActionSelectProgram under that bare name. A generic entry like that is probably not something I can safely extend to ActionCut or ActionSelectAll without risking a clash with another command of the same name.

My fix is to give every list command the prefix ActionAttach, mirroring ActionTree. That keeps one clear convention inside the panel and makes each name unique to this panel. I considered leaving the names alone and keying icons on the widget or the parent form instead. But the rest of the code already keys everything on the object name string, so renaming is the smaller and more consistent move. ActionOpenWith is different: it is the open-with submenu's menu action, not an entry in captions(). listActions() compares against it by name, so it keeps its name, and renaming it is not needed for this task.

Because the name is the only link between the table, the connections, the shortcuts, the context menu list and the enable rules, I have to rename every string in all those places together. A name missed in one place would make action() return nothing at that point. That would crash on the spots that dereference the result directly, such as setCheckable, setIcon and setEnabled. The confirm callback in the constructor and the list toolbar's folder-up button also refer to these names. So do readSettings and writeSettings. The readSettings line grows long enough that it needs rewrapping.

One edge case is persisted state. The settings key stays ConfirmSaveToDisk and is written under the same section. It is not derived from the action's name, so users keep their saved preference after the rename. Whether anything else stores action object names, such as a saved toolbar layout, a shortcut customisation or the main window picking up panel actions by name, still needs a look across the project. Such places would need the new names as well.

Outside this file, the icon table has to move ActionSelectProgram to ActionAttachSelectProgram. I can also add icons for the newly addressable commands. Confirm-save gets document-save-as, import folder gets list-add, cut gets edit-cut, select all gets edit-select-all, and folder up gets go-up. FolderUp, NewFolder and Delete still get style icons set in createActions(). Whether the table lookup or that direct setIcon wins for folder up is worth checking.

The panel tests query enablement by object name. They need to switch to the new names: ActionAttachNewFolder, ActionAttachFolderUp, ActionAttachImport, ActionAttachDelete, ActionAttachRename, ActionAttachOpenExternal and ActionAttachPaste. They should keep pinning down the same rules. Nothing is enabled before a note is shown. Folder up is enabled only inside a subfolder. Rename needs exactly one item. New folder is off with a multi-selection. Paste is available after copying. Any lookup of an old name should fail loudly, so an incomplete rename shows up in the tests.